Pressing Esc on a focused grid cell, when no edit is open, should do nothing visible to the cell. The cell's text stays as it was and is not marked modified. No editor is left open, and focus stays on the grid at the same cell. This holds for a plain text column and for a column with a list, with or without an edit part. Today, Esc on a cell does not reliably behave this way.

When a key lands on a cell, the grid opens an in-place editor and passes the key as firstChar. CInPlaceEdit's constructor switches on firstChar and handles left button, Return and Backspace, but not Esc. CInPlaceList checks firstChar only when it has an edit part (m_edit), so Esc is probably not handled there either. So the editor opens and the Esc is either lost or typed in. I make Esc on the cell behave like the editor's own Esc: both editors call EndWithKey(VK_ESCAPE) as soon as they are built. The list does this right after show and setFocus, before the m_edit check, so it covers the list-alone style too. This means I don't need a separate path in the grid that avoids opening an editor at all.

There is one trap. For a list alone, currentText() may not hold the first text when that text is not one of the list items. So on Esc, EndEdit reports m_sInitText instead of currentText(). The test covers a text column, CBS_DROPDOWN and CBS_DROPDOWNLIST. For each it checks that the editor count goes back to zero, the text stays "2.col", IsModified is false, the focus cell is unchanged, and the grid keeps focus.